When a file name passes through a symbolic link to a folder and then goes up with "..", as in "ln/../u.pas", the editor should open the file the operating system would open. That is the u.pas beside the folder the link points to, not the u.pas beside the link. Opening, saving, Save As and reopening the same name should all reach that one file. The file beside the link must never be read or overwritten, so the user does not edit or clobber a different file from the one they named.

The document window takes a file name, expands it to a full name and uses that name to open, save, save as and check for an already open tab. If the expansion folds "ln/.." away as text, the result points beside the link, not beside the folder the link leads to. The system, when it opens the name given, goes up from the link's target. So the window would show and write a file other than the one named. Save As to "ln/../v.pas" would also create v.pas in the wrong folder. The cause is probably in the expansion routine that the window and the command line share, so the fix belongs there and the window should pick it up without changes of its own.

The fix should not resolve every link in the name. Names without ".." must keep the link as written, and the last part stays as written too. Only the folder part before a ".." should follow where the system goes. Folders that do not exist yet have nothing to resolve and still fold by text, which Save As to a new folder needs.

In this file I want a test that builds u.pas beside the link with its own text, other/dir with a link ln to it, and other/u.pas. It opens "ln/../u.pas" and expects the active name to be the realpath of other plus "/u.pas", and the text to be that file's. Saving must write there. Opening the same name again must not add a second page. Save As to "ln/../v.pas" must name and write other/v.pas, create no v.pas beside the link, and leave the first u.pas unchanged. Tests elsewhere can cover the expansion cases, the command line, the recent files list and the search for Windows names in any letter case.